Several source files in the image reader, including the CZI format code, are formatted inconsistently. Some have one-line switch cases, hand-aligned initializer tables, wrapped calls that would fit on one line, and out-of-order includes. The goal is to make them match the project's automatic formatter output, with no behaviour change, so formatting checks pass and diffs stay clean.

In this file the include block lists <cstring> before <strings.h>. CziDimensionIndex puts each case label and its return on one line, which the formatter does not allow. The mapping itself is fine: 'C' to dimChannel, 'Z' to dimPlane, and so on, with anything else giving -1. The only fix is layout. I'll reorder the two system headers the way the formatter sorts them and put each return on its own line under its case label. I'm not reworking the switch into a lookup table, even though the kDimensions-style tables elsewhere suggest one, because that would change code rather than formatting and mix a refactor into a style pass.

The same pass has to cover the sibling files. That means PixelTypeName's switch, the kDimensions and kSizes initializers, the single-statement if/else in ReadChannels, and the TSciImageReader lines that now fit the column limit. Since nothing semantic changes, no new test is needed. Running the existing suite plus a formatter check that reports no differences should be enough.